When a file is opened that takes a long time to decode, the app gives no sign that anything is happening until the outcome arrives. Examples are a heavy PDF page, or a file that is refused only when the decoder's time limit runs out. The user cannot tell whether the drop or open worked, and may try again or give up. The app should say that it is reading the file, by name, as soon as the wait becomes noticeable. That notice should make way for the outcome, a card or a refusal message, once decoding finishes. Files that open quickly should show nothing extra.

Today `openFiles` builds an `IsolatedDecode` job and calls `IsolatedDecode::start`. The callback only forwards the result to `finishOpening`, which either moves the staged copy into the shots folder and opens a card or shows a toast explaining the refusal. Between the start and that callback the user sees nothing. For a slow page or a file that runs into `job.timeLimitMs` this can be a long silence. The cause is simply that the asynchronous decode has no interim feedback.

I will start a single-shot `QTimer` alongside the decode, owned by `this`, with a short delay so fast files never flash a notice. When it fires and the decode is still pending, it shows a toast reading "Reading <name>…" near the cursor. Its duration is the job's time limit, so it cannot vanish before the decoder gives up. The completion callback needs to know two things: whether the decode has finished, so a late timer does nothing, and whether the notice was actually shown, so it hides only its own toast. I will share two small heap flags between the lambdas rather than keep state on `AppDelegate`. More than one open can be in flight, and per-job flags keep each one separate. The callback clears the pending flag and calls `Toast::hide()` only if the notice was shown, then goes on to `finishOpening`. A refusal toast therefore replaces the notice, and a card appears without a stale "Reading" message beside it. I will also put the include lines in order and rewrap the destination-name expression while I am in this file.

Tests need updating. The OpenFiles test helper that waits for a toast must skip past a "Reading " toast to the real outcome. A new case should use a PDF page that takes seconds to draw. It should check that "Reading slow.pdf…" appears, that a card follows, that the notice is gone afterwards, and that the file lands in the folder. The robustness test that watches for a toast should also wait until the staged copy has left the folder, since the notice now arrives first.